In the loggers window, the table sizes every column to its contents. A single long text, such as a long reason, can stretch one column far past the others and push the rest of the table out of view. Columns should stay at a reasonable width, and the full text should still be readable.

Today `TFormLoggers::mostra` fills `Tabela` from the list of `EstadoLogger` and then calls `resizeColumnsToContents()`. That fits each column to its widest cell, so one long text, such as a long reason, makes its column as wide as that text. Dropping the resize call would leave short columns badly sized. Giving each column a fixed width would be wrong too, because narrow columns should stay narrow. So I keep the fit-to-contents pass and then cap each column. I walk every column, take the current `columnWidth`, and set it to the smaller of that width and a pixel limit held in a named constant in the anonymous namespace. Columns already under the cap keep their width.

The comment relies on the full reason being readable in its tooltip. I should probably check that the cells fill in tooltips, because a cut-off cell with no tooltip would lose that text. While I'm here I'll rewrap the long `ConfigRegional` line, which changes nothing in behaviour. A test should feed a row with a long reason and check that no column is wider than the cap, while a short column keeps its content width.